When a texture has one subresource bound as a render target or depth-stencil and a different subresource bound as a shader input, the input gets unbound. This happens, for example, when rendering into mip N while sampling mip N-1 for downsampling or mip-chain generation. Direct3D only unbinds an input that actually sees the subresources being written, so these passes come out black or wrong on GL. Inputs that share subresources with a bound target should still be unbound. Inputs that touch only other subresources should stay bound, and they must see what earlier draws wrote into those subresources.

Today, `ApplyShaderResources` asks `IsBoundAsTarget(view->GetResource())` for each unit. That check only compares resource pointers against every render target and the depth-stencil view. Any match nulls out `m_shaderResources[unit]` and binds texture 0. This keeps GL from sampling a feedback loop, but it is much coarser than Direct3D, whose rule is about overlapping subresources. The result is that a shader resource view over mip 0 is dropped while a render target view over mip 1 of the same texture is bound, and that breaks downsample chains.

To fix this, a view has to know which subresources it covers. `Device::FillViewRange` already receives `firstMip`, `mipCount`, `firstSlice` and `sliceCount`, so I'll store those on the `View` as resource-relative ranges. I'll add `View::Overlaps`, which returns false for different resources and otherwise requires both the mip interval and the slice interval to intersect. Each interval test is half-open: first-A < first-B + count-B and first-B < first-A + count-A.

3D textures are the awkward case. A sampled 3D view sees the whole volume, while an attachment names particular depth slices. So for a non-attachment 3D view I'll record slice range 0 with count 0xFFFFFFFF. Any target on an overlapping mip then counts as overlapping, whatever depth slices it names. That count pushed into the addition cannot wrap in 32-bit unsigned arithmetic, because it is only ever added to a first slice of 0. Because the other side's first slice is compared against the wrapped sum, a wrap would make the overlap test wrongly come out false. For example, with a 3D target on depth slice 1, first-A(0) < first-B + count-B holds and first-B(1) < 0 + 0xFFFFFFFF holds, since the 0xFFFFFFFF count always comes with a first slice of 0. I'll check it carefully, and I may widen the sum to 64 bits if it matters.

Rather than a yes/no answer, I'll replace `IsBoundAsTarget` with `TargetUseOf(const View&)`, which returns None, OtherSubresources or SameSubresources. The enum is ordered, so `std::max` keeps the strongest result, and the loop stops early once SameSubresources is found. SameSubresources still unbinds the input as before. OtherSubresources keeps the input bound. In that case GL doesn't guarantee that earlier draws into the target are visible to the sampler, and the spec still treats sampling a texture attached to the framebuffer as undefined unless a barrier is used. So I'll call `glTextureBarrier()` once after the loop if any unit has that status.

The barrier has to come before every draw while this state holds, not only when the bindings change. I'll set `m_resourcesDirty = barrier` so the next `PrepareDraw` goes through the function again. The header needs the new members, the enum, the `Overlaps` declaration and the renamed method. Something also has to make sure `glTextureBarrier` is loaded, which probably means checking for GL 4.5 or ARB_texture_barrier and still needs a look. Other callers of `IsBoundAsTarget`, if there are any, have to move over too.

Tests should pin down four things. Sampling mip 0 while rendering into mip 1 of the same 2D texture keeps the input bound and shows the contents written earlier. Sampling a range that includes the target's mip unbinds the input. Array views overlap only when both the slice ranges and the mip ranges intersect. A sampled 3D texture is unbound whenever any depth slice of an overlapping mip is a target.